Catalogue messages are passed around as bare integers, so a refusal from the TI-TXT reader carries a magic number like 2 and a -1 sentinel that means "no message". That is easy to get wrong and hard to read. Refusals should name their catalogue message directly, with a clear way to say "none".

Today TiTxtRefusal::message is an int, where kNoMessage (-1) means the text comes from RefusalText instead. The reader sets it through a local kFormatMessage = 2. Callers compare against the sentinel, and the tests check for a literal 2. Nothing ties these numbers to the catalogue, so a wrong index compiles silently. The catalogue header already offers a Message enum, so I want the field typed as that. I choose std::optional<Message> over a reserved enumerator because "no message" is not a catalogue entry, and the optional makes the absent case explicit to callers.

This means including <optional> and the catalogue header here, and deleting kNoMessage. RefusalText and ReportRefusal then test the optional and dereference it. The reader assigns Message::FileFormatMismatch, and the test compares against that value instead of 2. Refusals that get their text from RefusalText must still leave the field empty. The same int-to-Message move reaches the other helpers, which probably need a look too.